The fontconfig leak suppression in font creation only takes effect when a project-specific leak-checker macro is defined. Sanitizer builds such as the fuzzers report fontconfig's one-off allocation as our leak. Any AddressSanitizer build should stay quiet about it, so real leaks stand out.

Today `CreateFont` wraps the fontconfig configuration load in an `__lsan::ScopedDisabler`, but only under `KV_LEAK_CHECKER`, with the declarations coming from "platform/leak_checker.h". A build that turns on AddressSanitizer without also defining that macro gets no suppression. Fontconfig then loses its few hundred bytes once per process, and LeakSanitizer flags it. The fuzz harness is exactly that kind of build, and a leak report there ends a run for something that is not ours.

I will key the guard on `__SANITIZE_ADDRESS__` and include <sanitizer/lsan_interface.h> directly. This way the suppression follows the sanitizer itself, not a second flag someone has to remember. This file then no longer needs "platform/leak_checker.h". Whether other code still uses that header or the old macro needs a look. I should also confirm that our compilers define `__SANITIZE_ADDRESS__` under ASan. If one does not, the guard silently drops out.

The disabler stays scoped to the configuration block only, so leaks elsewhere in font creation are still caught. The fuzz harness's `Init` call, which brings the graphics object up and probably reaches font creation, also gets its own disabler, since start-up is not what it tests. A test should be an ASan run of the fuzzer over a few inputs that finishes with no leak report.